People who open a public project link see only a bare list of documents and an expiry date. They are not told which project the documents belong to, who shared them, or how often the link has been opened. A mistyped link returns 404 while an expired one returns 410, so the viewer page has to handle two failures that mean the same thing to the visitor; both should read "Link Expired". Link visitors also need to download several shared documents as one zip and fetch a single file through `/api/files/download`, without signing in.

Today `live_link` reads the `token` path parameter, hashes it and looks it up in `document_public_links`. A missing row throws 404 ("This link does not exist") and a passed expiry throws 410. `public_documents` then lists the shared documents with file name, type, size and the expiry. `public_download` runs its own check that the requested document is one of the link's items before calling `send_stored_file`. Nothing counts visits, and nothing about the project or the person who made the link is returned.

To the visitor, an unknown token and an expired one are the same dead link, so I fold both into one condition in `live_link` that throws 410 with "Link Expired". The real problem is that `live_link` is tied to reading its token from the path. The zip download gets its token from the request body, and a plain file route gets it from the query string. So `live_link` should take the token as an argument. The per-document membership check also moves into a small helper, `shared_by`, so the path download, the query-string download and the zip all reject a document outside the link with the same 404.

I could have let the zip handler query `document_public_link_items` itself. That would copy the expiry and membership rules into a second module. Instead I export one function from this file, `shared_documents`, which checks the link once and resolves each id through `shared_by`. The zip handler then only has to choose between that and `readable_document`, depending on whether a `token` is present. If any requested id is not shared, the whole zip request fails with 404 rather than silently leaving it out. I think that is the right behaviour. The new declaration has to go in this module's header. The `access_count` column on `document_public_links` comes from the new migration, so the schema change and this code have to ship together.

For the listing, I bump `access_count` before reading the link details back. The count returned then includes the current visit. Only the listing counts as a visit; downloads do not. The details query joins `projects` and left-joins `users` on `created_by`. A creator whose account was deleted (the column is probably `ON DELETE SET NULL`) then gives `createdBy: null` instead of losing the row. I don't check the result of `link.step()`, because `live_link` has just confirmed the row exists in the same call. I keep the top-level `expiresAt` alongside the new `link` object so existing clients keep working. I also echo the `token` back so the page can build download URLs.

The query-string route is registered with `anyone()`. It relies entirely on `live_link` and `shared_by`, so a missing or bogus token must end in the 410. It should not fall through to some session-based path. What `call.query` returns for an absent parameter still needs a look: if it throws rather than returning empty, the error code differs.

Tests should cover these cases:
- An unknown, well-formed token and an expired token both get 410 "Link Expired", on the listing, on both download routes and in the zip.
- A document outside the link gets 404 on every route.
- Two listings report access counts of 1 and then 2.
- `createdBy` is null after the creator is removed.
- The zip with a valid token works without a session and packs exactly the requested shared files.